Stored plot layouts set the histogram's properties by name, but the background colour and the lower Y view bound cannot be set that way today, so loaded layouts lose them. Both should be reachable by name like GapLeft and GridVisible already are.

The histogram test checks that published properties can be set by name through setProperty, the way a stored layout applies them, and read back through the typed getters. GapLeft and GridVisible already work. BkColor and ViewYMin are probably not registered as properties on the class yet, which means setProperty returns false and leaves the value unchanged. I need to expose both so that by-name assignment and by-name reads work. That is probably a property declaration tied to the existing getters and setters in the header. It is not extra dispatch code in the loader.

The test should assert that setProperty returns true for "BkColor" with clBlack and that BkColor() then returns clBlack. It should also set "ViewYMin" to -140.0f and read it back with property("ViewYMin").toFloat(). Reading through property() checks the read accessor as well as the write. A negative float makes sure the value keeps its sign, but -140.0f has no fractional part, so it would not show truncation.